When a user defines a hotkey, a combination the program already has registered, or one another program grabbed (xbindkeys, for example), never reaches the key field. So the user cannot enter it, and cannot be told before OK that it is taken. While the user presses keys, capture should receive every combination.

THotKeyActivation can register its hotkeys through Register and drop them all in DeactivateAllHotKeys. DeactivateAllHotKeys also clears HolderOfCombination, which WMHotKey probably relies on to find the hotkeys of a pressed atom. I need a way to take the program's own grabs off the registry for a while without losing that bookkeeping. So SuspendHotKeys collects the atoms via ForEachHotKey and passes them to Registry.UnregisterHotKeys. ResumeHotKeys gathers pointers to the same items and calls Register again. Neither touches the holder map.

The define dialog calls these through the combination check when the key field gains focus, and grabs the keyboard at the same time. It resumes when the field loses focus and again in its destructor. It keeps a flag so the two calls stay balanced. While the hotkeys are off, it can ask whether another client holds the combination. A test should grab Ctrl+Alt+G on the root window from another client and check that the field still shows it. It should also check that the note says another program holds it.